The form base class and the shared UI helpers sit under `platform/ui` in the `kelvane::ui` namespace. The runtime services (message boxes, timers) live in that same place. The widgets should have their own `widgets` home and namespace, apart from the services. The menu's form holder in `app` has to follow that split so it still builds.

This file is the menu's form holder, `Formes`. It lazily creates each form on first request: `essayerTest` and `evaluation` come from session factories, `visualisation` from `viewer::Visualisation`, and `motPasse` from `MotPasse`. Each accessor returns a reference typed as `ui::Forme`, and the file includes `platform/ui/forme.h`. The form class is moving to `widgets/forme.h` in namespace `kelvane::widgets`. The services are going under `platform/services` with their own namespace. Because of that, the old include and the `ui::` qualifier will no longer resolve here.

The fix in this file is mechanical. I swap the include for `widgets/forme.h`, kept in alphabetical order, and retype the four accessors as `widgets::Forme&`. The header has to change in step: its forward declaration, the accessor declarations and the `unique_ptr` members all need the new namespace, or the declarations and definitions won't match. The lazy creation and the `MotPasse` wiring stay exactly as they are. A leftover `using` or `ui::` reference elsewhere in the project would only show up at compile time, so a full build is the real check. Beyond that, I'd confirm that opening each form from the menu still creates it only once.